Several test suites make a FIFO by calling ::mkfifo directly with <sys/stat.h>. That ties them to POSIX, so they will not build or run on platforms without mkfifo. The tests that check special files are refused should work the same everywhere.

Right now the refused-rules test creates its "Fifo" case by calling ::mkfifo(p.c_str(), 0600) inside a lambda, and it cleans up with std::remove. The settings/report special-file test and the CA-file transport test call ::mkfifo the same way. Each of these files includes <sys/stat.h> only for that call. A FIFO is POSIX-specific in how it is made, though it is removed with the standard std::remove, so the tests are tied to POSIX.

I plan to put creation and removal in a shared test-support header, support/SpecialFile.h, with makeSpecialFile and removeSpecialFile. On each platform it can build whatever non-regular file exists there. Where a test asserted that mkfifo returned 0, it will use ASSERT_TRUE on the helper's bool result. The ad hoc std::remove becomes removeSpecialFile, so cleanup matches creation. Each test must still see "not a regular file" logged and fall back as it does now. In the transport test, the path also needs an explicit .string(), because filesystem::path does not convert to std::string implicitly everywhere.